Converting a large image gives the user no sign of how far it has got: rows are read one after another in silence, and a long conversion looks the same as a hung one. Tools built on the library need a way to learn, as rows are read, which definition's image is being read, the current row and the total height. With that they can show a per-image progress bar. Nothing about a read's result should change.

Today CTI_getrow_line_il validates with RowSpan, copies each plane's slice of the row into the caller's buffer, and returns 0. When RowSpan returns 0 (firstColumn at the width, nothing to copy) the function returns 0 early, the same as success. To report progress I want one process-wide callback, invoked after every successful row read, receiving image->owner (which may be null for an image no definition holds), the row, and image->height. Placing the call at the end of the function would miss the zero-span case because of that early return. So the early return becomes span < 0 only, and the plane loop gets a span > 0 guard. A zero-span read then still counts as read and fires the hook, and failed reads return before the hook.

I keep the hook in a function-local static inside the anonymous namespace to avoid static-init ordering problems. The setter moves the old function out, installs the new one, and returns the old so callers can restore it. An empty std::function is the default and means no callback. The hook is called by const reference, so it must not replace itself while running. I will state that rule in the header next to the declaration. Nothing here is thread-safe. The converter tool's scope object installs a lambda and clears it on exit. Tests should pin down these points: the hook sees owner, row and height; it fires for a zero-span read but not for a negative (error) return; setting a new hook returns the previous one; and clearing it stops the calls.